The performance bench for the plan engine currently runs only the disk floor benchmarks. Open, save, per-command undo cost and peak memory all have summary lines, but they print nothing because those benchmarks never run, and a `--memory-probe=` child run does nothing of its own. The summary should show all of them. Opening should also show what it costs to free the plan being replaced. Because the engine has no sheet transform yet, the heaviest whole-sheet command it does have should be measured in its place. Peak memory should be reported against the empty plan, and also for a reopen as undo does it, so the targets mean something.

Today `main` reads `--plan=` and `--memory-probe=`, hands the remaining arguments to the benchmark library and registers only `RegisterFloorBenchmarks`. `PrintSummary` already looks up results for open, save, the commands with undo on and off, and peak memory. Because none of those benchmarks is registered, every lookup except the floors finds nothing. The probe path is parsed into `memoryProbe`, but on the path through `main` I follow it is never dispatched, so a child started with that flag would just run the floor benchmarks too. The new header already declares the open/save, command and memory registrations. `RegisterMemoryBenchmark` no longer takes the program's own path, and `RunMemoryProbe` now takes a program folder as well as the plan file.

For the probe, I dispatch it first inside the `try`, before `benchmark::Initialize`. The child then never touches the benchmark library or builds the bench environment. It only opens the plan and prints its one line. The parent has to tell the child which program folder to work in, so I add a `--program=` flag next to the others and pass it through. The engine probably needs that folder for things like the sign library, and the child's own folder may differ. How the parent builds the command line belongs in the memory benchmark code and still needs a look there.

On the summary side, opening a plan in the real command also frees the one it replaces, so I add `OpenDrop` as a sub-ratio under open, with limit 0 like the other breakdown lines, meaning informational only. The engine has no `mcTransform` handler. Measuring the transform there would time nothing, so the command benchmarks will use deleting a sheet instead, putting it back untimed. I add `DelPageOn` to the ratio table at the same 1.1 limit against save as the other undo-on commands, with a label saying it stands in while there is no transform. I also add `DelPageOff` and `DelPageOn` to the undo-off timing loop and the snapshot-size loop. The transform entries stay, since `HasTransformCommand` decides which of the two actually gets measured. Whichever is missing is simply not found.

The peak memory line changes most. The process high-water mark includes the empty engine, which makes "x the file" misleading for small plans. The figure that matters is the peak above the empty plan, `plan_peak_bytes`, and `peak_per_file_byte` is checked against the existing target of 5. I keep the process peak in the same line for context and add the reopen figure, `reopen_peak_per_file_byte`, because undo reopens a plan and can hold two at once. I read the counters through a small lambda that returns zero for a missing one, so the line prints even if the probe leaves one out. That only works if the probe really prints every figure: a missing ratio would print as zero and read "ok".

Beyond this file, the memory benchmark has to start the child with both `--memory-probe=` and `--program=`, and parse the new counters from the child's line. The command benchmarks have to register the DelPage pair with a `snapshot_bytes` counter.

A check should pin down several things. A run of the whole program must produce a summary with an open line, a save line, the command lines and a peak memory line with nonzero figures. A run with the probe flag must print the probe's single line and exit with code 0, without the benchmark library's output. On the engine without a transform handler, the DelPage lines must appear and the transform lines must not.